When no -w window is given, the command-line tool should choose the objects the way the dialogue does: 128:255 for 8-bit data, non-zero pixels for 1-bit data, and the dialogue's reading for an ASCII grid of whole numbers from 0 to 255. Any other data should stop with an error that names its value range and asks for -w, instead of being thresholded blindly.

Today the finite-value scan (finite_range and its Range struct) is private to the pipeline's source file, and only otsu_window uses it. Its lo and hi start at ±infinity, so with no finite value they stay infinite. I want callers outside the pipeline to be able to ask for a source's range and whether it is whole numbers. So I make the scan public as value_range. It reports 0 for both lo and hi when nothing is finite, as ValueCounts already does. That avoids printing infinities in a message.

For ASCII grids I don't want a second pass over the data. mark_lines already reads every finite value, so it can also record a `whole` flag in ValueCounts. The sink can then check it, together with min ≥ 0 and max ≤ 255, before writing anything. Tests should pin down three cases. A grid with a fractional value, or with values outside 0..255, should fail and name its range. An all-nodata grid should report "no value". A grid of whole numbers 0..255 should pass.